The map rendering library's public option types are plain structs with public fields: the map page options, the wiring sheets options, the map picture and the wiring options. Adding a field later changes their size and layout, so anything built against an older library release breaks. Make these option types stable value types that stay cheap to copy, can grow without changing their size or layout, and are read and set through accessors. Every place that builds or reads them, including the map page writer and the render command, has to keep behaving exactly as it does now.

The page writer's pageData builds the JSON blob that the HTML page embeds. It reads LumoMapPageOptions directly: options.fileName, options.savedTime, and options.picture.wiring, .labels and .numbers. It also reads wiring.options.universeSize. Those are public data members today, so once the header makes LumoMapPageOptions a class with a private QSharedDataPointer and getters, this code stops compiling. The same holds wherever LumoMapPicture fields are accessed, because the render command already calls setLabels and wiring() on it, and probably for the wiring's options too.

I'm choosing implicitly shared d-pointer classes over keeping structs with reserved padding. The header's reason holds: options added later change neither the size nor the layout, and copies stay cheap. In this file the update is mechanical. Each field read becomes a getter call: fileName(), savedTime(), picture().wiring(), picture().labels(), picture().numbers() and options.universeSize(). picture() now returns a LumoMapPicture by value, so reading three fields copies it three times. That is acceptable with a shared pointer, but I could hoist it into a local. The JSON keys, the "true"/"false" literals and the int cast of numbers all stay the same, so the page script sees identical data.

Other callers still need a look: the sheets writer, the painter, and anything else that touches LumoWiring's options or LumoMapPicture fields. A test should write a page with a set file name, save time and picture marks, then check that the embedded title, file, saved, wiring, labels, numbers and usize values match what they were before. It should also check that a copied options object that is then modified leaves the original unchanged.